The new window that compares several dives needs to draw each dive's over-saturation curve with exactly the values the single-dive over-saturation chart plots. Today the chart's per-point calculation, in hundredths of a percent, is private to the chart code. Only a percent-valued wrapper is exported, and the dive-stretch measurement uses that wrapper. I want the chart's exact point values available to other code, so the comparison cannot drift from the existing chart.

At present, OverSaturationPoint sits in the anonymous namespace. It divides a step's tissue pressure by the ambient pressure and by the tissue's critical coefficient, times 100, which gives hundredths of a percent. Step 0 is judged against SurfacePressure alone. Every later step uses the depth of sample step − 1 over ten plus the surface pressure. The exported OverSaturationPercent only divides that result by 100. The comparison window works in the chart's own units, so it would have to multiply back or copy the formula. Both risk getting out of step with the chart.

I'll export OverSaturationPoint itself and drop the percent wrapper. That leaves one public entry point with the same units as the chart and kCriticalLevel. The header comment has to state the step convention, the hundredths unit, and that the result must fit the model and the profile, because there is no bounds check. The header also needs cstddef for size_t. MeasureStretch is the one caller I know of; it divides by 100 at its call site and keeps the same value. Other callers of OverSaturationPercent still need a look. A test should check that step 0 uses surface pressure only and that the stretch measure's highest over-saturation is unchanged.